Fixed-pixel-size fonts are built in several places: the main window's control builder, the new-software dialog, the file window, and the statistics chart and legend code. Each place has its own small helper, with different argument orders and different defaults. One starts from the application font and clears underline, others start from a bare QFont, and one clamps the size. I want one shared way to ask for "N pixels, optional family, bold, italic", so text looks the same everywhere. The general-purpose widgets should also live where the dialogs can include them, not under the main window.

Today the main window has a private controlFont in its anonymous namespace. It copies QApplication::font(), replaces the family only when one is given, sets the pixel size (default 9), and sets bold and italic explicitly. It also forces underline off. The comment says the aim is that nothing is inherited from a container, so a bold group caption keeps its own font. Other code does the same job in other ways. The new-software dialog's textFont starts from QFont() or QFont(family) and only sets the size. The file window's pixelFont takes the family first and the size second. The chart's fontOf clamps the size with std::max(1, g.textSize). The stats legend builds its font inline. None of them agree, so the same "9 pixel Geneva" can come out differently depending on which file made it.

The cause is duplication, not one bad helper. I'll add a single function under render, next to mapdrawing, taking size first, then an optional family, bold and italic. The main window's builder calls are almost all controlFont() or controlFont(n, family, bold, italic), so the new order maps onto them directly. Each controlFont() becomes an explicit pixelFont(9), which makes the size visible at the call site. I don't want to keep controlFont as a thin wrapper: that keeps a second name for one idea and a default of 9 hidden in one file. I'm also not reusing the file window's family-first helper, because most callers have no family and would have to pass an empty string first.

The shared helper needs the strictest behaviour of the old versions. It must set every attribute so nothing leaks in from a container, which is what the main window relies on for the iconLabelFld/iconNumFld italics and the bold group captions. It must also tolerate a size of zero or less, as the chart's clamp does, because g.textSize comes from data. An empty family has to mean "keep the default family", not "set an empty family". Whether to start from QApplication::font() or QFont() needs a decision. The main window used the application font, and changing that could shift metrics slightly. I'll check that the stats legend's QFontMetricsF still measures the same font the chart draws with, since both will now go through the same function.

Alongside this, the bevel button, canvas, list box, page panel, progress wheel, status label, tab panel, typing filter and splitter move from mainwindow/ to widgets/. Dialogs such as the new-software one include the typing filter, and the file window includes the numeric key filter; neither belongs to the main window. Every include of the old paths needs updating, and the build files probably list these sources and need the new directory too.

TypingFilter::install changes shape to take its settings as one braced argument, so the call site becomes install(control, {maxLength, refused}). The old one-line filter in inventory is probably folded into it. That needs checking to make sure the max-length and refused-character behaviour is kept.

For tests, I'd pin down that the helper returns the requested pixel size and exact bold and italic flags, with underline off. It should keep the default family when given an empty string, use the given family otherwise, and never produce a non-positive pixel size. A check on the main window could assert that the labels, edits and list boxes built by the builder have pixel size 9 and that the icon labels are italic.